The main screen reaches into the spectrum analyser and the hearing-test dashboard directly. It includes their headers and casts to their concrete classes so it can activate the analyser, switch its modes, and refresh the dashboard. It also hard-codes the analyser's storyboard name. The main screen should drive these feature screens through the shared feature-screen contract, as it already does for other features. Then the shell no longer depends on those feature modules' internals.

Today snmMainViewController gets the landscape analyser by doing a qobject_cast of snmAppDelegate::analyzerVC() to ViewControllerSpectrum. It calls activate() and switchToFFTMode/Spectrograph/Octave on that concrete class. It builds the container scene from SpectrumScenes::kStoryboard. That ties the shell to spectrum/ViewControllerSpectrum.h and spectrum/SpectrumScenes.h. The dashboard is in the same position: the shell needs updateData() and setTopItemHeight() on HearingTestDashboardViewController. The shared header already holds Scene constants and a small interface for another screen's calls. I'll follow that pattern with AnalyserScreen and HearingTestDashboardScreen interfaces. I'll also add kAnalyser ("Spectrum", initial scene) and kDecibelChartHelp ("HelpVC", "decibelChartHelp") scene constants, so callers stop naming storyboards by hand. The chart help scene must actually be registered in ContentScenes, full screen, with help URL state 2.

The feature classes then inherit the interfaces and mark their existing methods override, so their behaviour stays as it is. On the shell side I keep analyser() as a plain ViewController*, because appearance transitions and the QPointer guard need the view controller. Control calls go through a dynamic_cast to AnalyserScreen. qobject_cast won't work on a non-QObject interface. prepareForLandscape must bail with the warning when either pointer is null. The dashboard call sites probably need the same treatment, which still needs a look. A test should check that prepareForLandscape activates the analyser through the interface and that showAnalyserMode picks the right mode. It should also check that instantiating kDecibelChartHelp yields a full-screen page.